The tuning fit bench has one mode that evaluates the fit once per plant. It cannot say how far the loop preview can be trusted when the recorded window carries different noise or is sampled more coarsely. I want a way to run the same manual bump many times with other noise realisations, recorded at a chosen period. For each plant it should report how often the preview on the fitted model matches the preview on the true plant for the PIDMA's suggestions, and how often the plant's own structure, fitted to the same window, would do so.

Today the benchmark binary has two paths. `--evaluate` records a bump per plant, fits it and scores it. Everything else goes to the Google benchmark timings. Neither path answers the question I care about: when the tuning design previews a set-point step on the fitted model, how close are that overshoot and settling time to what the same controller would do on the real plant? And how does the answer change with noise and sampling period? One seed per plant is anecdote. I need a spread over seeds.

The plant helper now offers `model()`, the simulation as a `ProcessModel`, and a `response()` that uses the simulated dead time, one step less than the nominal. That lets me preview the same loop on the truth and on the fit with the same `PreviewLoop`. I compare each set-point step's figures on the two models. For overshoot I take the absolute difference in percentage points. For settling I take the relative difference. If exactly one side never settles, the gap is infinite. If neither settles, the gap is zero, because they agree. I count overshoot gaps within 3 pp and settling gaps within 15 %. I also keep the fast suggestion's overshoot gaps and report the median and worst.

The controller is the PIDMA as the soft-PLC judge's Dryer runs it, with Ts 0.5 s. Its lower limit is −100 on an integrating plant and 0 otherwise. I design with the fitted model, with its plausible models passed as `alsoFor`, and I switch off the load step in both the design situation and the preview. This way only the set-point response is judged. To tell the fit's structural choice apart from its parameter error, I look for a candidate whose lag count and integrating flag match the truth. I score that candidate as a second column, with the number of runs where one exists in parentheses. I also tally how often the fit picked one lag, a pair, or a lag and a pair.

Period resampling simply takes every `lround(period / kH)`-th recorded sample, at least every one, before extracting the window. Seeds offset the noise seed, 100 plus the seed. Arguments are bounded: period from kH to 10 s, noise from 0 to 5 %, seeds from 1 to 1000. Anything outside prints usage and returns 2. If a fit fails, that seed is skipped. If a plant yields no fast gaps, its row is dropped and it adds nothing to the totals.

Before trusting any comparison, I check for each plant that `FrequencyResponse(p.model(), w)` equals `p.response(w)` to a relative 1e-9 at a few frequencies. If the model of the truth is wrong, every gap is meaningless, so a mismatch aborts with return 1. That check is effectively the test here. It pins the claim that the lag-plus-pair forms and the simulated dead time reproduce the simulation exactly.

The only other change in this file is dispatching `--scatter` in `main` ahead of benchmark initialisation, next to `--evaluate`, plus a usage line in the header comment. Output is a markdown table, flushed per row because long runs are slow, followed by an all-plants summary.